In batch mode, the spell checker and the po-to-iss converter load a whole catalogue, then throw it away piece by piece on the way out, even though the process is about to end. The catalogue should stay alive until exit, and leak checkers should not report it.

Right now RunBatchCheck declares a local TPoEntryList after setting up the spell check and loads the catalogue into it. When the function returns, the list is destroyed, which probably costs noticeable time for a large catalogue just before the program exits. RunBatchConversion and the round-trip tool's main probably have the same pattern.

I'll make RunBatchCheck take the list by reference, so the caller decides its lifetime. main then passes a catalogue built once with new and held by a function-local static pointer. It is never freed but stays reachable, so leak checkers stay quiet.

I rejected two alternatives. A plain leaked new inside RunBatchCheck would be reported as a leak. A static TPoEntryList object would still run its destructor at exit.

Passing the list in also keeps RunBatchCheck testable, since a test can hand it an ordinary local list. RunBatchConversion and the round-trip tool get the same treatment, and the header needs a forward declaration of TPoEntryList plus a note on the doc comment.

One edge case: the shared catalogue is meant for a single load per process. A second load into it needs a look at whether LoadFromFile clears the old entries first.

A test should pin down two things. With a caller-owned list, the exit codes and output stay the same. After the function returns, the list holds the loaded entries.